The puzzle area currently takes the whole main window and reaches into it for actions, widgets, the status field, the printer and the preview. It should instead depend only on the specific window parts and services it actually uses. That makes its dependencies explicit, lets it be built and tested without the full main form, and matches how the preview, word list and output areas are already constructed.

Today PuzzleArea holds a TMainForm& and reads form_.Puz, the Puzzles menu actions, Copy1/Cut1/Paste1, StatusJ, MainPageControl and PrintActPg. It also uses the PrintObj global and form_.Preview, and it uses the form itself as the connection context. The other areas already take a parts struct plus a host built by helper functions in the main form (FormPreviewParts/FormPreviewHost and so on). I follow that pattern rather than inventing a separate scheme.

The work splits in two. Plain widget and action pointers go into a PuzzleWindowParts struct, including the window QObject as the context, the page reference and ActBitmap. Anything that is behaviour goes behind a PuzzleHost: clearing the words-available status, switching to the puzzle page, the printer and refreshing the activity preview. The puzzle sources then drop main_form.h. In the main form, CreateAreas calls FormPuzzleParts and FormPuzzleHost, which still need writing in puzzle_host. The struct holds references, so the form must outlive the area. It owns the area, so this probably holds. A test can give the area a fake host and check that ShowPuzzlePage and AddWLtoCWPBtnClick go through it.